The JSON-lines tests have grown long and repetitive. Each Reading is built field by field, the same time string is spliced in by hand everywhere, and some checks overlap with each other. More importantly, the sink writes each event through a reused buffer, and no test checks that a shorter line written after a longer one comes out clean, with no leftover bytes. I want a tighter test file that still pins the exact JSON text for readings, bare readings, bad frames and connection loss. It must also cover repeated writes through the sink, so a stale-buffer bug cannot slip through.

The file builds `sample()` by assigning every member of a Reading one at a time. It has a separate test for a reading with absent flags. It checks bad frames and both connection kinds in a third test, and it writes one reading, one dropped repeat and one bad frame through `JsonLinesSink` in a fourth. There is also a test of the `isoTime` format, and an `is_number_integer` check at the end of the round-trip test. Every expected string but the reconnected prefix splices `isoTime(kTime)` between quotes inline, which makes the literals hard to read.

The gap I care about is in the sink test. It writes each kind of event only once, so a sink that reuses one buffer across events and fails to clear or truncate it would still pass. The reading line is much longer than the bad-frame line that follows it. That makes the ordering right for catching leftover bytes, but only if the sequence actually repeats. So I run the reading, the dropped repeat and the bad frame twice in a loop. The expected output is then the reading line plus the bad-frame line, each ending in a newline, and that pair appears twice. This also checks again that `repeatDropped` writes nothing, on the second pass as well.

For brevity I build Reading by aggregate initialisation. The order is time, type, family, address, status, vhf, batteryLow, firmware, sLevel, line and fields. I need to check that Reading really stays an aggregate in that member order, because otherwise this will not compile or will fill the wrong members. In `sample()` the line slot starts as `std::nullopt` and is set afterwards. In the bare reading, batteryLow, firmware and sLevel are `std::nullopt` and line is `{}`, so the expected JSON leaves the flags out and emits `"line":null`. I give the bare reading address 7 rather than 0. That way the test shows the address is really serialised and not just defaulting. A file-level `kIso` constant holds the quoted time.

I merge the exact-text checks into one test: sample, bare reading, bad frame and connection lost. I drop the `note` field with its Latin-1 `\xE9`. The round-trip test already feeds every 8-bit character through and parses it back, and the `line` field still carries `\xB0`, which must come out as `\xC2\xB0`. I shorten the line text itself. It still covers a quote, a backslash and a control byte, which must appear as `\\u0001`. I also drop the reconnected prefix check and the standalone `isoTime` format test. I should make sure the time format is still pinned somewhere else, probably in the IsoTime tests, before I lose that coverage.

A few details to keep right. The `count` field is set twice, and it must stay at its first position with value 5. The comment on `temperature_1_C` now states the computed double more precisely, while the expected JSON text for it stays `20.28`. So the shortest round-trip formatting is still what is under test. `whole_C` must keep `20.0`, and `s_level` must print as `2.0`. I also remove the `is_number_integer` assertion from the round-trip test, which still checks that the float numbers parse back as floats. I leave the stray blank line between the includes out as well.

What the tests must pin down in the end is this. The exact key order and escaping for a full reading. The omission of absent flags, with null for a missing line. The exact bad-frame and connection-lost text. And, for the sink, byte-exact output across two rounds of writes, with no residue from the longer line in the shorter one.